Storing a large downloaded dive image is slow because every new dive's profile is decoded one at a time, in between writing the rows. Decoding is the expensive part, and it could overlap with the row writing if the store said up front which profiles it is about to ask for. I want the store to announce those profiles before the first dive is written, so a capable service can decode them ahead. The dives stored, their order, the updates, the shallow-dive filter and the progress reporting must all stay as they are now.

Today StoreInTransaction does everything in one pass over the image. For each record that ReadDiveRecord returns, it works out the date and handheld reference and reads the counter. If m_known already has that counter and serial, it calls UpdateDive when Options.Update is set. Otherwise, unless the dive is shallow and below Options.ShallowLimitCm, it calls m_services.DecodeProfile, appends the dive, bumps the count and adds the counter to m_known. Then it advances p and reports progress. Because decoding and writing are interleaved, the services never know what comes next, so they cannot decode ahead.

The fix is to split the pass. The first loop only walks the image and collects everything each record needs: the record itself, the ident, the date, the reference, the counter, the depth, and the image position after the record. That position matters because progress is reported from it later. I drop the const on the record so it can be moved into the collected entry rather than copied. The second loop then makes exactly the decisions the old loop made, in the same order, and calls progress with the saved position. Dives, updates and the final progress value come out as before.

Between the two loops I build the list of profiles DecodeProfile will be asked for and hand it to a new ExpectProfiles on TStoreServices. The tricky part is keeping that list exactly in step with the later calls. An image can contain the same counter twice, and the first copy gets added to m_known before the second is reached. So I run the prediction against a copy of m_known and add to it as I go. A single predicate, "not known and not a skipped shallow dive", serves both the prediction and the real loop, so the two cannot drift apart. Known dives that are only updated never decode, so they stay out of the list.

The expectation must not outlive the call. If AppendDive or a decode throws halfway through, a stale prefetch would otherwise stay attached to the services. A small guard object calls ExpectProfiles with an empty list on scope exit, covering both normal return and exceptions. I considered having DecodeProfile itself consume the list and clear it when exhausted, but an early exit would leave leftovers, so the explicit scope is simpler.

On the interface side, ExpectProfiles gets a default no-op, which keeps other service implementations working unchanged. The contract is that DecodeProfile still answers every call as it would without the hint. The logbook services override it to start decoding ahead on worker threads, capped by processor count and 8. Their DecodeProfile takes a prefetched result when one matches, rethrows a stored error, shows the decode diagnostics, and otherwise falls back to decoding directly. A wrapper that can disable decoding should forward the expectation only when decoding is on. Any other services that wrap or subclass the logbook ones probably need the same look.

A test should use a recording fake service to pin down three things. First, the expected list equals the sequence of DecodeProfile calls, checked on an image with duplicate counters, a shallow dive under the limit, and an already-known dive both with and without Update. Second, ExpectProfiles is called with an empty list at the end, including when a decode throws. Third, the progress values and stored rows are unchanged from the single-pass behaviour.